At start-up, building the Play menu reads the remembered sound choice from the preferences so that the right item in the Sound submenu can be ticked. This is settings work done on every launch, even when the user never opens Play. The remembered sound should be read only when the Play menu is opened, the same as the SoundFont and audio-output checks. The correct sound must still show as checked when the menu appears.

Today createActions calls SoundPreferences::soundChoice() once, while it builds the Sound submenu, and checks the action whose choice matches. So menu construction depends on preferences. The mnuPlay aboutToShow handler already holds the lazy work: it calls soundAvailable() and may prepare the player, and its comment says so. The sound choice belongs with that lazy work. I move the read into that handler and tick the matching action each time the menu opens. The loop's structured binding is gone by then, so each action has to carry its SoundChoice. I store it with setData as an int and compare on show. Keeping a separate map from action to choice would also work, but the group's own actions and their data are enough. Re-reading on every show also keeps the ticks right if something other than these actions changes the preference, while triggering an action already writes it through setSoundChoice.

Tests that read isChecked before showing the menu would now see nothing checked. They need to emit aboutToShow on mnuPlay first. Before that they probably clear collAudioDrivers in playerOptions so that the availability check does not touch real audio. The tests should pin that the default choice is ticked in MenuSitsAfterDisplayWithFreeKeys, and that Piano is still ticked after a restart.